Two kinds of input go wrong when walking an LHA archive. A member whose sizes need the 64-bit extended header is read by liblhasa as a cut file, and the members after it cannot be found. A named pipe makes opening block while it waits for a writer. Both should be reported clearly rather than silently giving a truncated listing or hanging.

WalkArchive fills an ArchiveIndex with one ArchiveMember per header and hands each one to an optional visitor. liblhasa does not read the 64-bit size extended header (type 0x42). On such a member the recorded sizes are probably wrong, the data comes out cut, and every header after it is out of reach. I add a size64 flag on ArchiveMember rather than just skipping the member. That way callers can tell the member apart and report it, and the walk stops there, because the offsets of anything after it cannot be trusted. The index is probably not complete then. I still need to check how completeness is set in the implementation. Detecting the 0x42 header may need a raw scan of the extended headers, since liblhasa drops them.

Separately, opening a FIFO blocks until a writer appears. I will make WalkArchive refuse any path that is not a regular file, checking with stat before it opens. It returns false with a message, the same way as for a file that cannot be opened, and I update the comment to say so. Tests should cover an archive with a 0x42 header followed by another member, expecting the walk to end at the flagged member. They should also cover a mkfifo path, expecting a prompt failure with no blocking. The callers that print listings or extract files need a look so that they surface size64.